The national tax form tests check which combo a form registered as its first or third control. They do this by evaluating OAGET through the script interpreter. The forms are moving per-form state, including the control list, out of global runtime variables and into the form's own session. The tests should read the control list from the window's session, so they keep checking the right widget after that move.

Today the sales-tax period test and the receipt test call eval("OAGET[1]") and eval("OAGET[3]"). That resolves OAGET as a runtime variable, using xBase 1-based indexing. The form setup now keeps the controls array as a field of the form's own state, PeriodicFields or ReceiptFields. It publishes that field into the session under the name "OAGET". It probably no longer lives as a plain global, so the test should go to the owner: window(n)->session().published("OAGET"). Another test already reads published values from openFormWindow(...)->session(), so this matches.

The one trap is indexing. items() is a C++ vector, so OAGET[1] becomes items()[0] and OAGET[3] becomes items()[2]. An off-by-one would compare against the wrong widget, or index past a slot that is still empty. The array is created with 10 slots, so indices 0 and 2 are in range. The assertions stay the same. kit::widgetOf on that element must equal combo(2, 210) and combo(9, 208). That pins down that the form stores the period and concept combos in the published array and not only in some leftover global.